Calls from the page travel through several paths: a single call, a batch, and a batched call whose answer comes later. Each path repeats the same sending and answering logic, both in the page script and on the native side, and they are already drifting apart. Page traffic may also be counted more than once per answer. Every path should settle calls the same way, and each answer should be counted once.

In the bridge script, a lone call posts `token + '\n' + call` and wires its reply to `answer` with a rejection that passes the error through `asText`. A batched reply that starts with 'w' posts again with a '+' prefix and wires the late reply the same way, by hand. I want one small helper that takes the sent promise and the resolve/reject pair, so both paths settle identically. `answer` already catches `settle` failures, so the helper only has to cover a failed post. Batched replies that come back directly still go straight to `answer`.

The native side has the same copy. The script message handler rebuilds the invocation that `run_call` builds, and only adds the long texts. So `run_call` takes an optional `long_texts` message, and the handler delegates to it. For a batched answer, `note_page_traffic` should run only when the answer is stored before the batch goes out. A late answer goes through `late_answer`, which probably counts it when it is sent, so counting it up front would likely count it twice.

Tests should cover these cases: a single call that resolves, one whose settle throws, and one whose post rejects (rejection text comes from `asText`); a batch with a waiting reply that later resolves the right call; and traffic counted once for early and late batched answers.